The JSON chart output is written into a std::string. Each time that string grows, the new room is zero-filled, even though the writer overwrites every byte it takes. Chart JSON is the hot path in batch mode, so that wasted work costs throughput. The output should be produced faster, byte for byte the same as now, and the benchmarks should keep measuring the real path.

Today JsonWriter holds a std::string& and appends into it. write_chart_json and write_error_json take std::string&. The batch Block keeps a std::string out that is reused across blocks. The benchmarks BM_batch_line and BM_chart_json clear and refill a std::string on each iteration. std::string has no way to grow without initialising the new bytes. I want a small buffer that doubles its size and leaves the new room uncleared. It offers room(n) and commit(end), so the writer can write straight into reserved space, for example eight bytes at a time for plain string runs. It also offers append, push_back, clear and view() for callers. Swapping in a type with append, push_back and clear keeps each caller's change mechanical.

Every caller must move to the new type. That covers the header signatures, chart_json (parsing view()), the single-chart run (the text export now goes in through append, then print(out.view())), the batch writer's write_all calls, the tests, and these benchmarks. In the benchmarks, DoNotOptimize now takes view().data(). Tests should check that strings match nlohmann's dump() byte for byte. That includes long runs broken at every offset by multibyte UTF-8, truncated sequences, quotes, backslashes and control bytes, so the fast path cannot slip.